The workspace can launch an application and ask a running one to come to the front, but it cannot open documents with an application the way the desktop does. Callers need a way to hand file paths to an application. If the application is already running, its first instance should receive the documents, and bringing it forward should be optional. If it is not running, it should be launched with the documents. The application side needs a way to collect the documents it has been handed.

Today RLOpenConfiguration carries only arguments and an environment. openApplication always launches, and the only message to a running process is activation, which goes through a per-pid ".activate" file in the registry folder that takeActivationRequests consumes. I will mirror that with a per-pid ".open" file that holds one absolute path per line. That is why paths containing a newline have to be refused, and non-file URLs too. I add an activates flag (default true) so a caller can deliver documents without pulling the application forward. When nothing with the bundle identifier is running, I fall back to openApplication with the configuration's arguments followed by "--" and the paths, so option parsing can't swallow a path.

The receiving side reads the file the same way activation requests are read: rename it to ".taken", read it, then remove it, so appends that arrive mid-read are not lost. runningApplications already deletes stale ".activate" files for dead processes, and it must delete stale ".open" files as well. The tests should check several things. Documents reach a running instance in order. activates=false skips activation. A fresh launch gets "--" plus the paths. Non-file URLs are rejected, and so are newline paths.